The planar row ring used by the windowed per-pixel operations allocates a fresh heap buffer each time it is built, sized for its rows of three colour planes. It is built once per band, and a picture is split into many bands across worker threads, so a large filter run pays for many allocations and frees of the same size, and they contend in the allocator. The ring's working memory should be reused from band to band on the same thread instead of being reallocated. The output must stay identical, including the zero-filled padding.

Today TPlanarRing holds its rows in a std::vector<double> sized kRows * 3 * stride_. That vector is value-initialised to zero, so the padding of Radius columns on each side and the kPlanarSlack tail start as zeros. Fill and Advance address slots through storage_.data(). Every band constructs a new ring, so every band allocates and frees one buffer of about the same size. The cost adds up, and the allocator is probably shared across threads.

The project already has _TK::AScratch in lib/Scratch.h, a per-thread buffer that is reused. I'll have the ring own one, sized in bytes as kRows * 3 * stride_ * sizeof(double), and keep a raw double* to its data. Member order now matters: scratch_ has to be declared after stride_ and before storage_, and it is. Its memory is reused, so nothing guarantees it is zeroed, and a reused buffer will hold the previous band's values. I therefore zero the whole block with std::fill in the constructor body, which needs <algorithm>. Zeroing only the margins would probably work, but filling everything keeps the old behaviour exactly and costs little next to the allocation it replaces. I still need to check how AScratch behaves when a thread holds two of them at once, for example nested operations, and that its alignment is good enough for double. I'm assuming it hands out separate memory rather than sharing one block, but I should confirm that. The <vector> include may still be needed elsewhere in the file.

A test should run a windowed operation on the same thread first with a wide picture and then a narrow one, and on pictures where the mirrored edge rows are used. The output must match the previous results bit for bit, which shows that leftover data in the scratch memory never reaches the padding.